On a screen with a fractional scale, such as 1.25, a page that is redrawn only where its calls changed does not always match the same page drawn whole. Pixels along the edges of the redrawn area can keep stale content, so faint seams or leftovers appear while stepping or dragging sectors. The partial redraw should give exactly the pixels of a full render at any device pixel ratio, including a page at the design's own size with the aids shown. The existing export tests should check this, not only whole-number scales.

Today `redrawnWhereChanged` paints two `PageView`s into `RecordingOps` and takes the changed area between them. It checks that the area covers less than a quarter of the page, then renders `before` with `PageImage::render`, redraws `after` into that image over the area only, and compares every pixel against a fresh render of `after`. Every row runs at a ratio of 1, so logical pixels and device pixels line up and the rectangles in the area land on whole device pixels. In the redraw routine a call is replayed only when its `bounds` intersect one of the area rectangles.

At a fractional ratio that rule fails. The area rectangles are whole logical pixels, but at 1.25 a logical edge falls inside a device pixel. That device pixel is cleared and repainted, and its final colour can depend on calls whose bounds end just outside the rectangle, such as antialiased strokes or hairlines at the border. Those calls are skipped, so the edge pixel differs from a full render. The fix is to replay any call whose reach, grown by one pixel, touches the area. I grow the call's bounds rather than the area itself. That leaves the changed area as computed, keeps the less-than-a-quarter check meaningful, and only costs a few extra replays near the boundary. Snapping the area to device pixels would also work, but the redraw routine works in logical coordinates and does not know the ratio. A one-pixel margin covers any ratio whose device pixels are no larger than a logical pixel.

For the test I add a `ratio` column and give the existing rows 1.0. I pass the ratio to both `PageImage::render` calls. Whether `render` already takes a ratio parameter still needs a look. I add two rows at `PageRenderer::kDesignInner` with the aids turned on, which is probably what the sixth constructor argument controls. The first is a rectangle layout stepping from 5 to 6 at 1.25. The second is a hand arrangement, borrowed from the earlier hand row with its poses cut to 16, with one pose nudged, at 1.0. Cutting to 16 probably matches the sector count this smaller view uses, which I should confirm.

One edge case is the image size itself. At 1.25 the device image may be a pixel larger than the page covers, so its last row and column lie half off the page. There the board is laid over whatever those pixels held, and a partial redraw cannot be expected to agree. So the comparison runs up to `int(h * ratio)` by `int(w * ratio)`, which truncates and leaves out that partial strip. A short comment in the test explains why. At ratio 1 this bound is the full page, as before.

The test should pin down that the number of differing pixels is zero at a fractional ratio for a stepped layout and at ratio 1 for a dragged hand pose, at the design size with aids drawn. Those aids are likely to put thin lines right at sector edges. The area budget check should still hold for the new rows.